Painting, slicing long lines and print copying call LineColors only to make sure a line's highlighting is parsed, and then throw away the expanded style string it builds. On very long lines that wasted per-character copy is costly. Bringing a line's stored colours up to date should not force the expanded copy, and LineColors itself should be cheaper for lines without tabs.

Right now LineColors does two jobs. It checks the range, then reparses when the store says the line is stale or the line is at or past parsedUpTo_. After that it walks every character of the stored text and builds an expanded style string. PaintRows, SliceOf and TPrintCopy::CopyText only want the first job. They read Store().Colours or EndState afterwards and drop the returned string. So I am splitting the parse-on-demand part into its own public method, UpdateColours, which does the same range check, returns nothing, and leaves the stored colours current. LineColors then calls it, those three callers switch to it, and the header comment says what it is for.

While I am in LineColors, I am adding a fast path. When LineMayHoldTab says the line cannot hold a tab, the expanded form is just the stored colours cut or padded with '\0' to the text length. A test should pin that result as byte-identical to the per-character loop, covering colours shorter and longer than the text, out-of-range lines, and lines with tabs.